The history report PDF made from the command line shows no trend charts for red and amber locations, even though the document is built to hold them. Each such location's trend should follow its group's table, captioned with its status and drawn with readable axis labels, so readers can see why the location is flagged.

Today runHistoryReport fills report.readings only when readings are wanted, and leaves report.trend empty. historyReportDocument then reaches `if (!r.trend) continue;` and adds no trends at all. Where trends do appear, the caption is a separate paragraph before a 60 mm picture, so a page break can fall between the two. I plan to build a trend painter in the CLI from the measurements, settings, rates, language and locale. I will also let a picture carry its own caption, kept on the same page as the picture, and start the trends on a fresh page. Letting the caption travel with the picture is safer than adding keep-with-next rules to paragraphs.

The existing test ThePdfHoldsTheFiguresOfRates should pin this down in both languages. The count of captions of the form "Location N-N (" should equal red plus amber. The pattern has to exclude text where a code like "A12)" follows the parenthesis, because the chart's own title probably names its cell that way and would otherwise be counted. The axis word "Thickness" or "Толщина" should appear at least that many times, which shows the charts are drawn with their text.